When the same saved capture file comes in through the window's archive import and through the command-line import, it gets a different capture time in each. The window reads the time from the archive file name, while the command line uses the file's modification time, which changes whenever the file is copied or touched. Both should give the time the file name states, and fall back to the file's time only when the name does not carry one.

The window's TakeArchiveName parses the stem with a QRegularExpression on completeBaseName. A match gives both the kind and capturedAt, and with no match it falls back to FileModifiedLocalTime. The command-line importer only calls FileModifiedLocalTime, so a copied archive gets the copy's time there. I'll move the parsing into the capture archive header next to CaptureArchiveStem, as plain C++ with no Qt, so the command-line tool can use it as well. One function reads the name. A second returns the name's time, else the file's modification time as ISO local time. Both importers then call the second one. The window keeps the kind check against KindFromUnitType.

I'll cut at the last dot and match the stamp's fixed shape from the end. That way a kind such as "Kappa 5100" or "A-1" survives. If that match fails, I drop a trailing "-digits" and try once more. Tests should pin the duplicate suffix, the empty kind, the malformed stamps, a bare trailing dash and an underscore separator. They should also check that the name wins over the file's time and that a missing file gives nothing.